The demo document generator produces ordinary pages only, so nothing in it exercises the price side of the data model: lens prices with surcharges, multipliers, formulas, price kinds and power ranges. We want the demo program to also produce a couple of price-list pages, so these features can be seen and checked.

Right now BuildDemoDocument sets up the presets (Vorgaben): the version text and the speed-switch bitmap and its enabled state. Then it goes straight to the page links, where page 1 leads to page 2. There is no point where price-list pages get built. Price items depend on the presets and the price assignment, so the pages have to be added after those are set up and before the links. I'll put the page construction in its own unit with a single entry point that takes the document, the template and a count. Keeping it there stops the already long builder from growing. The count comes from a new option, PricePages, which defaults to 0, so existing callers and any tests keep their current output. The demodoc main sets it to 2.

The edge cases are a count of zero, which should add nothing, and making sure the price pages come after the regular ones, so the page-1-to-page-2 link still points at regular pages. That ordering probably still needs checking against how the new pages are appended. A test should confirm that PricePages = 0 leaves the document unchanged. It should also check that a count of 2 yields pages named "Preisseite 1" and "Preisseite 2" holding price items.